Some source lines in the tests and in the command-field definitions run past the project's line-length limit. An example is the `EXPECT_TRUE` for "RUB 2" whose failure message is streamed onto the same line. Rewrap them to fit. Nothing should change in behaviour, and the code should read consistently.

In the `TestoRifiutatoSegnatoNellElencoDeiTesti` test, the check that the "RUB 2" line ends with "  discontinuità" puts the `<<` diagnostic on the same line as `EXPECT_TRUE`, so the line is too long. The "TEE 2" check right after it already puts the streamed message on its own continuation line. I move the RUB 2 message onto a continuation line the same way. That keeps the two neighbouring assertions looking alike. The assertion and its message text stay the same.

The same overflow shows up in other files. There is the `pendenza` initializer, the `nei_limiti` error string, the `diverse` prefix array, the `riga` stream in `con_testo`, and the `set_symmetric_difference` call. I rewrap each of these in the layout the formatter produces, so rerunning it leaves no churn. Since only whitespace and line breaks move, no new test is needed. The existing suite should still pass as before, and running the formatter again should report nothing.